When an attack misses, the narration leaves out several lines that the message sets provide. The announcer does not call the miss, and the defender's pilot never answers. The miss-order draw is rolled, but it never decides who speaks first. A weapon that malfunctions on the miss gets no word either. Misses should play out with the announcer, the defender's computer, both pilots in the order the draw picks, and, after a malfunction, the attacker's computer and pilot naming the broken weapon.

Right now EmitMiss only emits the defender's computer line 38, plus line 39 when the attack's attributes include a missile, rocket or gun letter. It then rolls "miss-order" and always follows with the attacker's optional "M31A" pilot line. The comment claims the sets hold no lines for the announcer, the defender's pilot or a malfunction, but they do: announcer line 52 takes both AK names, pilot line 12 is the defender's retort, and computer line 73 and pilot line 13 take the weapon name. I'm adding announcer line 52 before the computer lines. The existing draw now decides the order: above 50 the attacker's pilot goes first, otherwise the defender's. The defender speaks only when its OutOfAction is 0. The draw stays unconditional so the roll sequence doesn't change when narration is off.

RollHit already knows whether a malfunction happened, so I'll pass it in as a new bool with a default of false. That keeps other callers working, and I'll update the header comment to match. The malfunction lines go last and use the name of the current attack. A test should check both branches: a roll of 60 with a malfunction gives six lines in the order announcer, computer, attacker, defender, malfunction computer, malfunction pilot. A roll of 40 without one gives four lines with the defender's pilot third and the attacker's pilot fourth.